The print-preview tests carry their own copy of the mapping from a zoom character ('+', '=', '-', '0') to the Ctrl key to press. The main-window zoom tests carry the same mapping a second time, so the two can drift apart. The mapping should live in one place that both suites use. The preview tests also check things that other cases already cover: the preview window's exact client size, and a single Ctrl++ press next to the double press. These checks should be dropped so the suite stays lean and less fragile.

Right now the preview_zooms test turns each character of its "act" string into a key with an inline conditional: '+' becomes Key_Plus, '=' becomes Key_Equal, '-' becomes Key_Minus, and anything else becomes Key_0. It then clicks that key on the preview with Ctrl held. The zoomKeys helper in the main-window tests does exactly the same thing, using u'' literals. I want a single inline zoomKey(QChar) in the shared test support header, next to openEntry and pressKey, and both places will call it. A local lambda in each file would keep the duplication, so I'm not doing that. In this file the act characters are plain chars, so calling zoomKey(c) relies on the implicit conversion from char to QChar. That conversion probably works here, but I need to confirm that the build doesn't disable it with QT_NO_CAST_FROM_ASCII. The fallback to Key_0 for any other character stays the same. Wheel actions still go through their own branch.

In the preview layout test, the client QSize capture and its comparison against twips::Scale().size(5950 + 450, 8420 + 1170) are the most brittle part. They depend on the frame and toolbar metrics summing to exactly that. The canvas rectangle and the shadow offset already pin down where the half-scale A4 page sits. So I'm dropping the client-size check and keeping those two. The test still confirms the title, the state and the tool captions.

In preview_zooms_data, the "Ctrl++" row (one press, zoom 1.25) adds little, because "Ctrl+=" reaches the same zoom and "Ctrl++ twice" exercises Key_Plus. After this, the remaining rows should pass unchanged, since each still presses the same keys as before.